The test helpers that query the status-notifier indicator service and dbusmenu hosts sometimes hang or fail under load. The program being tested may run in the same process as the test. Each query currently makes a blocking D-Bus call with a 5000 ms timeout and relies on the nested event loop of that call. That loop has been seen to miss its own timeout, so one stuck call can stall a test indefinitely. The queries should keep the program's event loop running while they wait, and they should always give up after a bounded time with an error reply.

Right now `IndicatorService::applications`, `MenuHost::layout`, `MenuHost::event` and `MenuHost::itemProperty` each call `m_bus.call(..., QDBus::BlockWithGui, 5000)`. BlockWithGui was chosen on purpose. As the comment in `layout` says, the program answering the call may live in this very process, so its event loop has to keep spinning while we wait or it would deadlock answering itself. The trouble is that under load the nested loop inside the blocking call has been seen not to honour its own 5000 ms timeout. The test then sits there, and nothing in our code can step in, because the deadline belongs to Qt.

One alternative is to raise the timeout or swap BlockWithGui for another QDBus::CallMode. Raising the timeout does nothing if the timeout is not enforced. Plain Block would freeze the in-process program, which is exactly what we must avoid. What I want is to own the deadline. I'll add a small helper in the anonymous namespace next to `newConnection`. It sends the message with `asyncCall` using the same 5000 ms D-Bus timeout, then spins with `QTest::qWaitFor` until `pending.isFinished()`. `qWaitFor` processes events, so the program's loop keeps running. It also stops on its own clock, which I set to 6000 ms, a little past the D-Bus timeout. In the normal case D-Bus reports its own timeout error first. Our own deadline only applies when that fails. This needs `QDBusPendingCall` included.

If our deadline passes, I return `QDBusMessage::createError(QDBusError::Timeout, ...)` so callers see an ErrorMessage. Every call site already checks `reply.type() != QDBusMessage::ReplyMessage` and returns an empty result or false, so the failure path needs no other changes. The argument-count checks in `applications`, `layout` and `itemProperty` stay as they are. On success `pending.reply()` hands back the same QDBusMessage the blocking call would have given, so the parsing after it does not change. I take the connection by const reference. `asyncCall` is const on QDBusConnection, so the const methods `applications`, `layout`, `event` and `itemProperty` can use `m_bus` directly.

One edge case is a pending call that is left unfinished when we give up. The QDBusPendingCall goes out of scope and a late reply is simply dropped, which is fine for a test helper. Another is re-entrancy. Because `qWaitFor` runs events, signals and other slots may fire during the wait, just as they did under BlockWithGui, so the behaviour stays the same there. The comment in `layout` moves onto the helper, and it now also says why we do not rely on the blocking call's nested loop.

A test should check two things. First, that a query to a service in the same process still gets an answer, which shows the loop keeps running. Second, that a query to a peer which never replies returns a non-reply within about six seconds instead of hanging, so `layout` gives an empty entry and `event` gives false.